Saving a small file onto a full disk reports success, yet the target file ends up truncated or empty, replaced by an incomplete copy. A save should fail when the data doesn't actually reach disk, and the previous contents should stay intact so no user work is lost.

Right now FileOutput::write opens a QSaveFile, pushes the data through writeAll, and on success goes straight to commit. writeAll only checks what QIODevice::write returns. For a text smaller than Qt's write buffer, that just copies into the buffer and reports the full size, so no ENOSPC ever shows up there. The actual write happens later during flush inside commit(), and by then a short temporary file can still be renamed over the target. So I have to force the data out while I can still back off: call flush(), check error() on the QFileDevice, then fdatasync the handle. If any of those fail I take the same path as a short write: cancelWriting() followed by commit(), which removes the temporary file and leaves the old one alone. I'd rather not rely on the result of commit() alone, because the concern is that the rename happens even when the data is short.

fdatasync is POSIX-only, so this needs unistd.h and probably a look at any non-POSIX builds. A test should simulate a full disk with a payload smaller than the buffer. It should expect WriteFailed, with the original file unchanged and no temporary file left behind.